When a wireless mouse fails to take a send while a macro is being recorded on the macro page, the pop-ups are dismissed but the recording is not stopped. The frame stays locked and the keys taken so far are never stored. Any dismissal of the pop-ups should end a recording the same way an unplug does: the recording stops, the tabs are usable again, and the recorded keys are written to the model's database. This should hold whatever brings the dismissal, whether a failed send or a link and battery report from the mouse.

The pop-ups are dismissed from several places in the main window, and they do not all do the same thing. Shutdown, the posted DismissPopups member and ApplyDevicesView each call tavrick::ui::DismissPopups with a lambda that walks def_.ui.pages and calls Dismiss on every page. OnSendFailure calls tavrick::ui::DismissPopups() with no callback. Only the pop-up windows are closed by their own rules. No page hears of it, so a macro page that is recording never stops, never stores, and never releases the frame. That is the bug. It comes from the same few lines being copied three times and left out once.

I could add the page lambda to OnSendFailure as a fourth copy. That fixes today's case and leaves the next caller free to forget it again. Instead I am adding one UI-thread member, DismissPopupsOnUi, declared next to the other UI-thread helpers in the class, that closes the windows and then calls each page's Dismiss. Shutdown, OnSendFailure, ApplyDevicesView and the body of the posted DismissPopups all call it. The declaration gets a comment saying that every dismissal, whatever brought it, goes through here and stops a macro recording. Once the member is in place, the two files that call it instead of the free function no longer need their includes of ui/Popups.h. The file with Shutdown also no longer needs ui/Page.h. The Post in DismissPopups stays: worker-side callers still hop to the UI thread, and callers already on it skip the extra post.

Ordering needs care. In OnSendFailure the dismissal runs inside the posted lambda before the card state is set and before the early return when pages are shown. So the page stops recording before anything else on that path touches the view. For the link and battery report, a read-back follows the dismissal. The recording has to be stored before that, or the stored macro probably gets overwritten or lost. I want the test to cover that path as well, even though it may already reach the pages through the member DismissPopups.

The test file already covers unplugging and another model taking over, both on a wired Vela. Both dismissal causes need a wireless mouse, so Start takes an optional emu::UnitSpec that defaults to emu::VelaWired(), and the new cases pass emu::VelaReceiver(). I am writing the cases as a parameterized suite over a small Dismissal struct, with a name and a cause function. PrintTo and the name generator use the name, so failures read as FailedSend or BatteryReport. The failed send sets emu::Faults with fail_writes at 1 on the unit and queues command::kSendButtons through the worker. The battery report calls SendLinkState on the unit with 1, 80 and 0.

Each case then pins the same three outcomes. PumpUntil must see Page()->Recording() turn false. After Settle the tabs must be enabled again. The Vela's database must hold exactly kRecorded, which shows the keys were stored rather than dropped. The header comment of the file changes to name the third way a recording can end and to say that a dismissed recording is stored, the same as an unplugged one.